Today each day's high and low are drawn on their own from the daily walk, and the intraday path is then forced to reach them. Intraday moves therefore have nothing to do with the product's volatility. Options take their highs and lows from the underlying's drawn extremes. A quote's day-to-date figures are also awkward to get at an arbitrary tick.

I want the intraday path to be a random walk from the day's open to its close, scaled by the product's daily volatility and moving only on ticks that trade, with the day's high and low coming out of that walk. Any tick's day-to-date high, low, volume and turnover, and a few levels of depth, should be cheap to look up. Results must stay deterministic, and minutes and days must stay exactly consistent with their ticks.

Right now `Cache` builds a day's bar from the anchored daily walk. The open is a small shock off the previous close. The high and low are drawn separately: for plain contracts `hi_price` is the larger of open and close stretched by `0.5 * vol` times the absolute value of a normal draw. For options, `Cache` calls `u->Day(k)` and values the underlying's high and low. `BuildMinutes` then has to fit a path under those extremes. Turnover is tracked on the side in the `tv` vector, where -1 means unknown, and `TvBefore` sums minutes lazily. So the extremes are imposed rather than earned, intraday variance is whatever the bridge needs to hit them, and every day-to-date turnover query walks the minutes.

I want to flip the order. The daily walk supplies only the open, close and pre-close. These are cheap and should be exposed as `Anchors(k)`. `Day(k)` becomes the expensive call that builds the minutes and takes high and low from them. I'll record whether that has happened in a `built` flag on the cache. The minute bridge gets a per-tick `step_sd` derived from the daily volatility and the number of ticks that actually trade. Each `MinuteBar` then carries its turnover, its count of active ticks, and the day's running high, low, volume and turnover through that minute. A quote at any tick can then start from the previous minute's running figures and draw only the ticks of its own minute. A `StateAt` helper will do that, and `tv` and `TvBefore` can go. Options move to `u->Anchors(k)`, so pricing an option doesn't build the underlying's whole intraday path. The option's spread comes from valuing the underlying at plus and minus one daily vol, which gives `day_sd`.

The `Bridge` routine also has to change. It currently feeds the rounded, clamped value back in as the next starting point. With small per-tick deviations, that rounding makes the walk sticky and biases it. The walk should keep its unrounded position, held within half a tick of the limits, and round only what it stores.

I need to watch several edge cases. Minutes with no active ticks must keep their price and add no volume. `step_sd` must stay sane on days with few trading ticks. Limit-locked days are clamped by `lo`/`hi`. A partial minute's turnover has to be interpolated from its first N lots, which is what `TurnoverPart` is for, and it must be exact at the minute's end. Depth around a tick price needs the day bar, probably for the limits. Callers of `Day` that only wanted open or close should probably switch to `Anchors`, and that still needs a look.

Tests should pin several things down. Everything must be deterministic for a seed. The day's high and low must equal the extremes over its minutes, and each minute must equal the aggregate of its 120 ticks. The running figures of the last minute must equal the day's figures. Turnover must match the sum of price times volume. An option's `Cache` must not build its underlying's minutes. Walk variance should roughly track `daily_vol` over many days.